Starting a test in random order gets slow with large card sets, and the queue does more work than it should while the test runs. Each entry holds a full copy of a card, and these copies get moved around when the random order is applied, when the front is dropped, and when a "not known" copy is put back mid-queue. I want building, dropping, putting back and deleting to stop moving whole cards. For the same random draws, the random order must stay exactly what inserting each entry at its drawn position in an array would give.

Today the builder collects entries into a vector of full card copies and keeps the draws as ints. In random order, Finish runs a Fenwick tree with one 32-bit counter per place. It walks the entries from last to first, and each one takes the draw-th free place. Then it moves every entry into a std::deque in that order. The queue is that deque, so ReinsertFront copies the front and inserts it mid-deque, which shifts cards. DeleteFront runs std::erase_if over it, and dropping the front does the same kind of shifting. Every reordering moves the heavy struct with its QStrings.

I plan to make the queue an array of entry indices over a std::deque of entries. The deque grows without relocating anything. The builder then keeps its entries in a deque too and hands both entries and order to the queue, so a random build only orders small numbers and no card is moved. Sorting or permuting in place would still move cards, so I'd rather keep them still. pop_front becomes an index bump. It also resets the dropped entry so its texts are freed right away. It compacts the order array only once the head is past 64 and past half the array, so the cost stays amortised. insert appends the entry and splices its index into the order. erase_if resets the matching entries and compacts the order while keeping the relative order of the rest.

For the order computation, I'll keep the same "last takes the draw-th free place" walk, but store the free places as bits, 64 to a word, with a Fenwick tree over the words' popcounts. That is a much smaller structure than one counter per place, so it stays in cache. I pad the word count to a power of two and leave the extra words empty, so the descent needs no bounds check. The descent steps by multiplying with 0 or 1 instead of branching, because the comparison goes either way about half the time. Inside the word, I find the bit with a halving popcount search. The partial last word needs its mask set from n % 64. With no entries, no bits exist, no Take is ever called, and the power-of-two padding still leaves a valid tree. I'll also clamp each draw to n, so that a source returning a position past the end appends instead of corrupting the walk. Draws become uint32, which the index types assume anyway.

Callers change with this. DeleteFront switches to the queue's own erase_if, and ReinsertFront reduces to one insert at max(position, 1), since insert already appends at or past the end. The new iterator is forward-only. Anything else that does begin() + n, random access through iterators, or calls deque members on the queue probably needs a look across the project. While I'm in the file, the comment in DueAfterGrade1 describes the early-grade formula wrongly. The formula weighs today plus the old interval D − P two to one against the new due day. It does not move from the planned day, so the comment should say that.

The tests should pin the order against a literal array insertion. That needs many cards so that several words and tree levels are exercised: uniform draws over 1000 cards, always front and always end over 130, draws near the end over 257, and exactly 64 cards for a single full word with no partial mask. They should also check that exactly one draw is made per card.

A second test should run a long mix of drops and put-backs over 150 cards and end with a deletion, all checked against a plain vector model. Enough drops happen that the head compaction triggers. The deletion must remove the copies and shift later indices down.